The box collider component and the circle collider component each reach into the rigidbody themselves to install and update their physics shape. This duplicates logic, and each copy has to track the shape's fields by hand. I want both components to go through one shared way of giving a body its shape and reaching the shape it holds. Behaviour should stay the same.

Right now BoxCollider2D::OnLoad looks up the entity's Rigidbody2D. If it finds one, it sets collider.type to Box and puts a std::make_shared BoxCollider2D into collider.shape. Update fetches the body again, casts with collider.As<Physics::BoxCollider2D>(), and copies size and offset into the shape field by field. CircleCollider2D repeats the same pattern with radius. Copying fields one by one means that if the shape ever gains a field, or builds derived state in its constructor, Update misses it. So in Update I'll assign a freshly built Physics::BoxCollider2D(size, offset) to the held shape instead.

The body lookup and the type-plus-shape setup move into a shared BodyShape helper. It offers Give(entity, type, shape), and Held<T>(entity), which returns null when there is no body or the shape is of another type. Both component files then include BodyShape.h rather than Rigidbody2D.h. The missing-body case has to keep working: OnLoad still does nothing and Update still skips. The existing inspector test already checks that an edited size reaches the body's shape at the next Update, and it should keep passing.